The sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others break well before it. A test body that fits on one line is spread over three. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise during review. The tests and the window layer should match the formatter's output exactly, so that running it leaves them unchanged. Behaviour must not change at all.

This test file has two kinds of mismatch. The `CreateWindowExA` calls in `RegistersANameOnceAndRefusesNoName` and `WmCreateArrivesBeforeCreateWindowReturnsWithTheMenuInPlace` wrap one argument earlier than the column limit requires. The formatter would pack them further. The `runMessageLoop` call in `WinMainReturnsTheCodeOfTheQuitMessage` puts a one-line lambda and a multi-line lambda in the same braced list. The formatter wants each on its own line once one of them spans several lines. `AnIdleLoopWithoutStepsEndsWithMinus99` is short enough that the formatter keeps its whole body on the signature line.

The same pass applies to the rest of the tree and works in both directions. Over-long `EXPECT_NONFATAL_FAILURE` and `DialogBoxParamA` lines in the dialog and message-box tests get split, as do the `s_destroyedWindows` declaration and the `kSupportedStyle` check in `CreateWindowExA`. Early-broken `if … return` lines in `isWindow` and `topLevel` get joined. Short `case` labels in `ShowWindow` collapse onto one line. The trailing comments in `HWND__` get realigned.

I want the formatter to produce every one of these layouts. Fixing a few lines by hand would only leave the next run to undo them. Hand edits that disagree with the tool are exactly what causes the churn I am trying to remove. Wherever a line could go either way, I take the tool's choice and do not argue with it.

Nothing here changes behaviour. Every token, argument, style flag and expected value stays as it is, including the 960×740 size and the expected quit code 7 and -99. Still, I will rebuild and run the whole suite. A slip in a split statement or a misplaced brace in the lambda list would show up as a compile error or a changed result. The real check is that running the formatter over the tree afterwards reports no further changes. That check is probably worth keeping in whatever verification the project runs, so that the files stay this way.